The test sources in the MIDI ports suite don't match the project's formatting style. Some lines are far wider than the column limit. Access specifiers like `protected:` sit flush with the `class` keyword instead of being indented by two spaces. A few wrapped signatures and initialisers are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated changes. I want the JACK port tests, and the other test files that drifted in the same way, brought into line with the formatter's output, with no change in behaviour.

The JACK port test file is full of long single-line statements. Three examples are the loop body in `Pattern`, the temp-path expression for `memoryFile` in the Td7Sim test, and the `TakeEvent` drain loop inside `OnMidiInput`. The same goes for the `SendShort` call in the thousand-message test, and the `ASSERT_EQ` comparing `atPeer` entries there is already wrapped but still has an over-long second line. All of these run past the column limit the formatter enforces. The fixture class `JackPorts` also has `protected:` at column zero, while the configured style wants access modifiers indented by two. Nothing here is wrong at runtime. The file just isn't what the formatter produces, so anyone who formats the tree gets a spurious diff.

The fix is to reflow these exact statements the way the formatter would. The `for` and `while` bodies each go onto their own line. The `memoryFile` initialiser breaks after the `=`. The second `static_cast` argument of `SendShort` continues on a new line, aligned under the first argument. The `ASSERT_EQ` gets its arguments on separate, further-indented lines. `protected:` gets two spaces. I could hand-tune these wraps differently, but the point is that the formatter leaves the file alone afterwards, so I match its output rather than choosing my own breaks.

Other test files drifted the same way, so the change spans them too:
- The input fixture tests have an over-long `Inject` loop and a wide `EXPECT_EQ` on overflow counts.
- One trailing comment, after `Inject({0x90, 0x24})`, is padded to line up with the comments above it. The formatter does not keep it aligned, so it ends up two spaces after the statement.
- The port link fixture has a header initialiser to rewrap and a `protected:` to indent.
- The output fixture has a `protected:` to indent and one `EXPECT_EQ` that now fits on a single line.
- The fake MIDI service has one-line member function bodies such as `Calls`, `OutputOpen`, `InDeviceCount` and `OutDeviceCount`. These expand into full blocks, which suggests the style doesn't allow short functions on a single line. Its constructor and `OutOpen` parameter lists also rewrap to fill the line before breaking.

Every edit is whitespace and line breaks only, so no test needs to change in meaning. The guard is to build the suite and confirm the same tests still pass. Then I run the formatter again over these files and check it reports nothing to change. That is the real acceptance criterion, and probably worth enforcing with a format check so the drift does not come back.